The Photos action on a user's tab opens its own free-floating album window, which the tab view builds, titles and centres itself. This bypasses the main window's own album handling, so the two entry points can drift apart. Photos from a tab should open through the same path the main window already uses for albums.

Today MXTabContentView::launchAlbums creates an MXAlbumViewer directly, sets WA_DeleteOnClose, the user ID and a "%1's Photos" title, centres it with a local centre() helper, and shows and raises it. The main window controller already has an openAlbums(userID, albumID), reached from linkClicked for album links. That function is private, though, so the tab view cannot reach it, and it copied the logic instead. I could widen the tab view's own code, but routing through the controller keeps one owner for album windows. So I move openAlbums into the public slots section and document it there. launchAlbums then gets the main controller through murmex() and calls openAlbums with the tab's query and an empty album ID.

This needs null checks. If there is no hub, no main controller, or no tab, nothing happens. Before, a missing tab still opened a viewer with an empty user. Once launchAlbums no longer uses them, the tab view's MXAlbumViewer and QScreen includes and the centre() helper go. I can also drop the local currentTheme() wrapper in favour of MXTheme::current(), though it is probably worth checking that it falls back to the built-in theme the same way. A test should check that the Photos action reaches the controller with the tab's query and an empty album ID. It should also check that with no tab, no window opens.